In the spagyric main window, the "BitBtnCancel" and "BitBtn1" buttons do nothing when clicked. The cancel/delete dialog and the modify dialog should open from them, the same way the orb and data buttons already open their dialogs. Without this, users cannot reach those functions from this window.

The TFoSpagyr constructor builds its sub-dialogs (istDef_, orbSpa_, formRich_), calls connectActions(), and then uses setAction to bind named buttons to runDialog calls. Only "BitBtnVarOrbAsp" and "BitBtnDati" are bound that way. "BitBtnCancel" and "BitBtn1" have no handler, so they stay inert. The cancel and modify dialogs probably exist as TFoCancel and TFoModifi under subjects/ui, and these buttons should open them. I'll include those headers, create both dialogs from ws_ with this as parent next to the others, and bind them with setAction after connectActions().

I'm using the existing setAction/runDialog pattern rather than adding custom slots, because that keeps the wiring the same as for the other buttons. I'm not passing the extra argument that formRich_ gets. I still need to check whether either dialog needs a page index or setup. I should also check that connectActions doesn't already bind these names, and that both classes have constructors taking (ws_, parent). A test should click each button and confirm the matching dialog opens.